Long control hints get cut off. When a hint's short text is wider than the screen, such as a clipboard status line holding a long path, the tooltip runs past the screen edge and the end of the message is lost. Often that end is the part that matters, like a trailing "FILE NOT PRESENT!!!". Every hint should fit the width of the screen under the pointer and show all of its text, breaking at spaces where it can and inside a word only when that word alone is too wide. Short hints should stay on one line, unchanged.

Today `TControl::ToolTipEvent` takes the part of the hint before the '|', escapes it with `PlainToolTip`, and passes it to `QToolTip::showText`. `PlainToolTip` wraps the text in a paragraph styled `white-space:pre`, so Qt never breaks a line. That keeps a short hint on one line and keeps its spacing, but a line wider than the screen just overflows. I want to keep the pre styling, since runs of blanks in a path must survive. So I'll insert the line breaks myself before escaping, measured with `QFontMetrics` on `QToolTip::font()`.

The width to fit is the available geometry of the screen at the pointer. `QGuiApplication::screenAt` can return null, so I fall back to the widget's screen. I subtract 32 pixels as a rough allowance for the tip's frame and margins. For each existing '\n' line, while it measures too wide, I binary-search for the longest prefix that fits, always at least one character. Then I cut just after the last blank inside that prefix. If the only blank is at index 0, or there is none, I cut at the prefix length. I step back one character when the cut would split a surrogate pair. Cutting after the blank means no characters are dropped, and joining the pieces gives back the original text. The loop stops once a line is a single character, so it cannot spin forever.

The test should show hints through a real help event and check several things. The visible tooltip label should be no wider than the available screen. With the newlines removed, its plain text should equal the hint with its newlines removed. Only the short hint should get no new breaks. The cases should include one long unbroken word, a path full of blanks, and two long lines already joined by '\n'.